When a device change only partly succeeds, the device display page leaves its row showing the old data. A typical case is a device that activates while a follow-up step fails. The device has still changed, so its row should be re-read and rewritten just as it is after a full success. Cancelled results, and results with no outcome, should still leave the row alone.

In DeviceDisplayPage::refreshRows, any device whose modifyOutcome is not DeviceOutcome::Succeeded is skipped. A PartSucceeded device therefore never has its record fetched, and its row stays stale even though the device itself accepted the change. The outcome enum already separates partial success from failure and cancellation. The fix is to let PartSucceeded through that same guard alongside Succeeded. I am not reworking the check into something broader such as "anything but Cancelled or None", because other outcome values may be failures that should not trigger a refresh. The displayed text must still count for nothing: the decision rests on the outcome alone, since the text follows whatever language the flow ran in.

The existing data-driven test, onlySucceededResultRewritesRow, is now misnamed because full success is no longer the only qualifying outcome. I am renaming it and its _data companion to succeededResultRewritesRow, along with the declarations in the private slots list. I am also adding a "part succeeded" row with the text "Part Succeed" and the PartSucceeded outcome, expecting a rewrite. The cancelled and text-alone rows stay as they are and expect no rewrite, so the test still shows that matching text alone does nothing.